The Print Simulation dialog has three problems. A long comment or name can push page 1 of the report past the bottom of the sheet, and the "Page X of Y" lines are then wrong. Reopening the dialog shows stale identifier and comment texts. A cancelled print leaves the typed texts saved in the model anyway. Printouts should paginate correctly, and the dialog should reflect the current simulation.

Today `Form_Load` fills `txtSimID`, `txtComments` and the date stamp text once, and `Form_Activate` only refreshes the name labels. A Simulation ID or New Simulation change made between showings never reaches the fields, so I move that filling into one routine called from both. `cmdOKPrint_Click` writes the texts into `ModelState` before printing, and `printChosenItems` returns a plain bool, so I can't tell "nothing printed" from "some printed". I'll return a small record holding the jobs printed and whether all were printed. If no job reached the printer, the model's previous texts go back. A partial failure keeps the new texts, because a printout already carries them.

For pagination, `ReportWriter::text` never checks the bottom edge. It should break onto a continuation sheet, keeping x and font. Page lines must then show the real sheet number and total. Rather than estimating the total, I lay the report out once on a dry-run printer to count sheets, then print for real. That means `printHeading` takes the writer instead of building its own on `currentPrinter()`. Tests should cover a long comment spilling onto a second sheet with consistent page numbering, and restoring the texts after a cancelled first job.